When an animated GIF can't be written, for example because the disk is full or a file size limit is hit, the error only comes at the end, in giflib's vague words. Users should see the failure at the frame that actually failed, with the system's reason, like the PNG writer already does.

The GIF writer is declared in this header. Today I open the file with open(2) so it gets 0666 permissions, then hand the descriptor to giflib, which writes through its own stdio and closes it. A write to a full disk or past RLIMIT_FSIZE therefore surfaces late, as "Failed to close given file", with no errno. I want giflib to write through a put callback into a buffer of my own. I flush that buffer with write(2) after each image and whenever it fills, and I keep the errno of the first write that fails. A failed giflib call then reports strerror of that errno, or GifErrorString when no write failed. The header is written when the writer is constructed, so creation itself can now fail.

I update the header's doc comments to say the reason comes from the system for a failed write, reported at the first one, and giflib's otherwise. They should also say the constructor can throw when the header can't be written. The tests need two cases. One writes to /dev/full, which must fail at creation with "cannot write '…': No space left on device" or the equivalent. The other runs in a forked child that ignores SIGXFSZ under a small RLIMIT_FSIZE. It must fail at a frame, not at creation, with "File too large".